Today every reload of the host tears down and reopens every service, even when only one directive in the configuration changed. Operators should be able to ask, with "--reload changed", for a reload that restarts only the services whose directives or libraries changed and leaves the rest running. "--reload all", the default, keeps today's behaviour. This matters because a whole-host reload interrupts services that had nothing to do with the edit.

Right now Host::reload() hands only source_ to reload_services(), so a reload has nothing to compare against: it cannot tell which services changed and must redo them all. open_services() takes a const Checked_Config and only records and applies it, so the host keeps no memory of what it opened. To reload selectively, the host has to keep the running configuration itself. I will add a Running_Config member, filled by note_running() once the open completes, and expose it through running(). The host also needs the chosen mode as a Reload_Mode member.

open_services() has to take a non-const config, because recording it as running also releases the check's hold on its libraries. The constructor gets a mode parameter that defaults to RELOAD_ALL, so existing callers keep today's behaviour. main passes RELOAD_CHANGED when the option says so. In reload() I pass mode_ and running_ to reload_services() and log its per-service problems and records. Under the changed mode, a successful reload still reports its summary to notify_reloaded() instead of passing null, which is probably meant to let a supervisor see what was restarted.

Tests should cover several cases. An edit to one directive restarts only that service. An untouched service survives a reload. A directive that differs only in whitespace or comments counts as unchanged. A rebuilt library file triggers a restart. The default mode still reloads everything. A malformed --reload value is refused.